A document that already has an invoice is frozen, and the refusal text tells the user to cancel the invoice with „Анулирай фактура“ from the document menu. There is no way to do that, so an invoice issued by mistake blocks its document for good. Wanted: cancel an issued invoice by its number, with a required reason. The invoice must stay in the register, marked cancelled, with what it stated, and the document must be freed. Each printing of an invoice should be recorded, marked as original or copy. The register should also export to CSV for the accountant.

Today this module keeps the invoice register in step with documents. CompleteInvoiceRegister fills a register row from its document. FrozenDocumentText reads NINV, NCCB1 and NCCB2 from DOC and, when any is set, refuses the edit, pointing to a cancel action that does not exist yet. The register can already hold a state, since ReadInvoiceRegisterRow returns a row with `state` and InvoiceState::Cancelled is a value I can test against. What is missing is the operation that moves a row into that state and releases the document.

I write CancelInvoice(td, number, reason) as the single entry point. I do not delete the register row, because that would leave a hole in the numbering and lose what the paper said. Instead I call CompleteInvoiceRegister first, so the row carries the amounts, buyer and date. Then I set STATE=1, CANCEL_DATE, CANCEL_REASON and CANCELLED_BY, using the application user or else CURRENT_USER. Only after that do I null the document's number and date columns, which I get from InvoiceNumberColumn and InvoiceDateColumn for the row's kind. That UPDATE also requires the column to still equal the number, so a document that has meanwhile taken another number is left alone. Before reading the row I call commitRetaining and then LockInvoiceNumbering inside a retaining TransactionGuard, so the check and the change see the same state as issuing does.

Edge cases that end in a refusal: a reason that is empty after simplified(), which I also cut to 256 characters; a number that was never issued; a row that is already cancelled; and a kind with no document column. A write conflict goes through IsConcurrentWriteConflict and is refused with the usual numbering-conflict text. Anything else is logged through LogError, which needs the log header, and returned as a failure.

The dialog needs helpers around this. StandingInvoiceNumbers returns the non-zero numbers on a sale document, sorted newest first with std::greater. That order matters: a final invoice should be cancelled before the advance it deducts, and the popup offers the first one as the default. AdvanceCancelled tells whether a kind-2 row for the document is cancelled while the document's NCCB1 is empty. For the print log I add RecordInvoicePrint, InvoicePrintCount and ProposedInvoiceMark, which proposes 1 for the first print and 2 afterwards, probably original versus copy. These write to a new INVOICE_PRINTS table, which the schema code must create for new databases and add to existing ones. InvoiceRegisterCsv writes one line per row. It maps kinds 1 to 5 to words and falls back to the number for any other kind. It leaves amounts blank when the row has none, states "cancelled" or "issued", and quotes every field through CsvField.

Other parts must change with this. Document deletion must refuse when any register row points at the document, because a cancelled invoice still keeps its document. ClearSoldMark must refuse on a frozen document and report that as an Outcome. RecalculateToday must not reprice an issued invoice. The popup needs the cancel button, and after a successful cancel it prints the cancelled paper.

Tests should check these cases. An empty reason, a repeat cancel and an unknown number are all refused. A cancelled row keeps its amounts and has state 1. The document column is cleared only while it still holds that number. StandingInvoiceNumbers returns descending order. ProposedInvoiceMark goes from 1 to 2 after one recorded print. The CSV output handles blank amounts, out-of-range kinds and quoting.